When a disk is browsed and one of its files has the same name as the live record, opening that entry shows the live record's file from the record directory, not the file on the disk. Browsing should always show what is on the disk.

Right now RecordStore::ReadRecordFile picks the browse directory only when IsBrowsing() is true and IsLiveFile(fileName) is false. A disk file that shares the live record's name is therefore read from recordDir_. The user then sees their own live record, or whatever was last saved of it, instead of the disk's content. The exception was probably meant to protect the live record. But the live record is shown from memory and never read back from its file, so the exception does no good and hides the disk's file. I drop the IsLiveFile check, so while browsing every listed name resolves to browseDir_. The IsSafeRecordName guard stays, and reading when not browsing is unchanged. The header comment on ReadRecordFile must now say that reads go to BrowseDir even for the live record's name.

The test saves a live record, puts a different record under the same file name in a browse directory and browses it. Reading the first DirList entry must give the disk's title, not the live one. Neighbouring tests already check that discarding the live record still works while browsing.